Laying out a widget tree costs more than it should. Whenever a widget's table has changed, the next layout read of that widget fetches every layout property at once: pack, table, indent and padding settings, cell fill and alignment, border side, forced sizes and scrolling. That happens even for leaf widgets that are never containers, and for containers that are only asked about their own size. The goal is to fetch only the properties a given step actually uses, while keeping layout results exactly as they are. Cached values must still refresh after a table change, and the path with reuse turned off must still read fresh values on every call.

Right now `ZUI::layoutProps()` keeps one `ZUILayoutProps` per widget in `layoutPropsRead`. It carries a single `read` flag and a single `changes` stamp. When the stamp no longer matches the table's `changes`, or `_layoutReuse` is off, it re-reads the whole set. That covers several `getS`/`getI`/`getF` lookups plus string fetches through `zuiText` for "pack_side", "layout_sizeToMax", "layout_cellFill", "layout_cellAlign" and "border_side". But the callers each need only a slice. `layoutQuery` and `layoutDispatch` want the forced sizes, scrolling and the manager kind. The managers `layoutPack`, `layoutTable`, `layoutBorder` and `layout()` want their own padding, indents and pack/table settings. A parent reading a child wants fill, align, `calcHFromW` and the border side. So a leaf widget pays for container keys it never uses, and a child pays for its own container keys just because its parent needs its cell settings.

I'll split the properties into three groups: query, container and cell. `layoutProps` will take the group as a parameter, and each group gets its own `read` and `changes` entry, so a group is refreshed only when someone asks for it and it is stale. I considered keeping a no-argument call that fills everything and adding narrower ones. But then callers could keep using the broad call and the gain would be lost. Making the group a required argument forces each call site to state what it needs. Splitting into three separate cached structs would also work, but one struct with per-group stamps keeps the field names and the header comments where they are.

The catch is that every group's fields live in the same returned object. A caller that asks for one group and reads a field from another gets a value that may be stale or never filled. That is exactly what happens in `layoutPack`: it takes the container props and then reads `props.scrollY`, which belongs to the query group. So it has to call `layoutProps( ZUI_LAYOUT_QUERY )` for that field. `layout()` already reads `scrollY` through a separate call, which just gets the query group named. Every other call site has to be checked for the same mix-up. The cell reads in `layout()`, the `calcHFromW` read in `layoutTable` and `zuiBorderSide` go to the cell group. `layoutDispatch` and `layoutQuery` go to query, and the managers go to container.

`colWeights` is a lazily grown cache that has to be dropped when the table changes. It belongs with the table settings, so it is cleared inside the container group's refresh. `layoutColWeight` then calls `layoutProps( ZUI_LAYOUT_CONTAINER )` to trigger that clear. With `_layoutReuse` off it still returns early and reads the weight directly, as it does now.

Other edge cases: a group read under one `changes` value stays valid while another group gets refreshed under a newer one, because the stamps are independent. With `_layoutReuse` off, every call re-reads its own group, which matches the old "every call" behaviour for the fields that caller uses. The header declaration and its comment have to change to the new signature, and the struct needs the group enum and array-typed `read`/`changes`. Any other callers of `layoutProps()` elsewhere in the project still need a look, since they won't compile without a group.

A test should check that layout results are unchanged for pack, table and border containers, including one with `permitScrollY` set, which catches the `layoutPack` field mix-up. It should also change a child's "layout_cellAlign" or "layout_cellFill" after a first layout and confirm the new value takes effect. Likewise, it should change "table_colWeight2" and confirm the cached weights are forgotten. Finally, it should run the same cases with `_layoutReuse` off.